The Python extension today exposes HTTP/2 frame records (data, headers, go-away, rst-stream, priority, stream errors and so on) but stops at individual frames. There is no way from Python to drive per-stream and per-connection HTTP/2 state: stream lifecycle, flow-control windows, content-length checks, data-frame budgets, or decisions on whether a received or sent frame is acceptable or needs a reset. Python callers have to reimplement that logic themselves, and it is easy to get wrong. The goal is to expose the existing C++ HTTP/2 stream and connection machinery to Python so that protocol handling lives in one place.

This shared internal header declares the type accessors and helpers that the module's source files use with each other. On the HTTP/2 side it currently only knows the frame record types, ending with h2_frame_stream_error_type, and it does not include the h2 connection, frames or stream headers. The C++ layer already models streams (h2::HeadersInfo, h2::Frame, h2::Stop), but nothing connects those to Python objects.

I plan to add a Python-facing streams object plus the small record and enum types it returns: a reason, a stream state, flow-control and content-length views, a data-frame budget, a stopped record, and verdict types for received headers, received data, sends and resets. Each one gets a `PyTypeObject*` accessor declared beside the existing ones, matching the pattern the file already uses. I also need the header to pull in h2/conn.hpp, h2/frames.hpp and h2/stream.hpp so that signatures can name h2 types.

The streams implementation has to read the existing frame records back out, so I am declaring field extractors for them. Each returns false when the object has the wrong class rather than raising, which leaves the caller free to try the next record type. WINDOW_UPDATE and RST_STREAM both carry a stream id and one 32-bit value, so a single extractor that takes the expected type covers both. The data payload is returned as a borrowed PyObject, which avoids copying it. I also want h2_frame_record to build a record from a decoded h2::Frame, and h2_stopped to wrap an h2::Stop.

Stream ids, error codes and windows are all 32-bit unsigned values, so I am adding arg_u32 along with optional variants that treat an omitted argument or None as nullopt. There is a 64-bit optional as well, probably for content length. Out-of-range values should raise OverflowError that names the argument. Tests should check negative numbers and 2^32 against that, check the None and omitted cases, confirm that each extractor rejects the wrong class, and confirm that records round-trip through h2_frame_record.